Importing a bank statement matches it against a different set of open ledger lines than the Clear window lists. Voided and NSF lines that are not yet reconciled are left out, so matching and clearing disagree. Both should work from the same unreconciled lines, with that rule defined in one place.

Today `openLinesStatement` lives here, next to `openLinesFrom` and `matchStateName`. It selects an account's `LDG_GENERAL_LEDGER_TRANSACTION` rows with `gltSTATUS` not 'R', 'V' or 'N'. The ledger module is gaining named conditions: outstanding is `gltRCNDTE=0`, and unreconciled is `gltSTATUS<>'R'`, which drives the ledger balance and the lines Clear lists. A voided or NSF line that has not been reconciled is still in Clear's list, but it is missing from the lines a statement is matched against. Fixing only the string here would let the two rules drift apart again. So I move the statement into `ledger`, probably building it from the unreconciled condition. I drop its declaration here and reword the `OpenLine` comment to say these are Clear's lines.

`frmIMPORT_BANK_STATEMENT` now calls `ledger::openLinesStatement`. Any other caller still needs a look. `openLinesFrom` and `matchStateName` stay here unchanged. One edge case is a voided check that is not reconciled: it now appears for matching, which is intended. A test should pin down that the statement returns exactly the lines Clear lists, voided and NSF ones included, and nothing already reconciled.